When a batch conversion writes into a folder where many outputs already exist and the rule is to ask, the user gets the "file exists, overwrite?" question once per file and can only answer OK or No each time. On a large batch that means clicking through dozens of identical prompts. The question should also offer "Yes to all" and "No to all", and that answer should hold for the rest of the run only, with the next run asking again. Separately, the window's list should be able to show each file's outcome in the user's language, including the reason.

Today `ExistingFileRule`, under the ask rule, builds `OverwriteQuestionBox()` with two buttons, OK and No, and sets `rename = window_.Ask(box) != mrOk`. Any answer other than OK, including Escape, which maps to the No button, leads to a renamed output rather than an overwrite. If a stop arrives while the box is open, it returns an empty path so nothing is written for that file. Nothing carries over between files, so every existing output raises its own prompt.

I'm adding "Yes to all" and "No to all" as the third and fourth buttons, returning `mrYesToAll` and `mrNoToAll`, and keeping OK as the default and No as Escape so keyboard habits don't change. The remembered answer goes in a member, `answerForAll_`, which is 0 until one of the two "all" buttons is pressed. I'm putting it on the converter, not in a static or in the options, because it belongs to one run. `Start` sets it back to 0 next to `running_ = true`, so a fresh run asks again. In `ExistingFileRule` I use the stored answer when there is one and only ask otherwise. Then `rename` is true unless the answer is OK or Yes to all. No to all behaves like No and renames, matching what No means now.

Ordering matters for the stop case. The answer is stored only after the `Stopping()` check, so a box that is dismissed because of a stop never becomes the run's answer. Answers other than the four buttons, such as a close that returns some other result, still fall to rename, as they do today. The header needs the two new enum values, 9 and 10, and its comment on the box should say that an answer for all lasts for the rest of the run.

The second need is translation of outcomes. `OutcomeText` joins the status, the reason and the note into one English string through `StatusText`. A window that wants to translate it would have to pick that string apart. I'm replacing `StatusText` with a public `OutcomeParts` that returns the status prefix, the reason and the note separately. The failure statuses keep their trailing ": " so that joining status and reason gives exactly the old line. `OutcomeText` is rebuilt from those parts, so the CLI output stays the same, which a test should confirm for every status, with and without a note. The Qt window can then translate the status as a fixed string and pass the reason and note through its pattern matcher.

There is also the no-target check in `Start`, which compares `targetExt` with `PvText::TargetItems[0]`. Depending on the list's first entry being the "no target" placeholder is fragile. The options dialog is already moving off fixed item counts, so I'm comparing with a named `PvText::NoTargetItem` instead. Whether that constant exists, and whether `TargetItems` still begins with it, needs a look in the text definitions. The new button captions `YesToAllButton` and `NoToAllButton` also have to be defined there and translated.

Tests should check these cases:
- With several existing outputs, Yes to all on the first file overwrites all the rest with exactly one prompt.
- No to all renames all the rest with one prompt.
- Plain OK or No still asks again on the next file.
- A second `Start` asks again.
- A stop while the box is open writes nothing and does not record an answer for later files.